The curve table code pops up message boxes itself whenever a query fails or a curve's points are over the file limits. That ties the data layer to widgets and a parent window, which makes it hard to use and test without a GUI. Failures should instead go through the database's failure reporting, so the owner decides how to present them.

Right now CurveTable::reportFailure shows a critical box with the query's last error text, parented to database.messageParent(). pointsWithinLimits shows a warning saying curve N of the file cannot be shown, with the cause. The rest of the curve data layer (CurveDatabase, CurveCollection, the CSV importer, the module database) is moving to a failure handler passed in instead of a QWidget parent. CurveDatabase now offers report(failure, weight) and no longer has messageParent(), so this file has to follow or it will not compile. Adding a handler member to CurveTable itself would duplicate what the database already holds, so I route through database.report.

Each message becomes a Failure with an empty informative text. The weight matches the old box: Critical for query errors, Warning for the points limit. The message text and the false return stay as they are, and the CurveMessageBox include goes. A test should give the database a recording handler. It should check that an over-limit curve produces one Warning with the expected text, and that a failing query produces one Critical. A null handler should just stay silent, because report checks for it.